The controller route currently sits in the UI shell and is built from the whole window system, while the handler guard lives in the shell even though non-shell code uses it. Both should sit in more fitting places. Controller routing should also depend only on reaching the race window, so it no longer needs the full shell.

Today main builds korvane::ui::ControllerRoute by handing it the QtWindowSystem, and the header sits under ui/shell. The route probably needs only the race window, but the type is tied to the shell window system. That makes it hard to reuse or test without the whole shell. Alongside this, handler_guard.h moves from ui/shell to common, because race window and timer code include it. I'll move the route header to ui/controllers. In main I construct the route from a lambda that captures windows by reference and returns windows.raceWindow().

I use a getter, not a stored pointer, because the race window may not exist yet when the route is built, or may be recreated later. So the lambda has to be called each time, and the route has to cope when the window is absent. It's probably a null return, but that still needs a look. The lambda captures windows by reference, so the route must not outlive windows. In main, route is declared after windows, so it is destroyed first. Every include of both old header paths has to change. A test should build the route from a fake getter and check that it routes to whatever window the getter returns at that moment, including none.